With the drawing setting on "auto", the game checks the graphics driver in its own process before the window comes up, to decide between OpenGL and plain drawing. On a machine with a broken or stuck driver, that check can hang startup or take the whole game down before anything is shown. The window should always appear straight away with plain drawing. It should move to OpenGL only once the driver proves to be real hardware and answers in reasonable time. Closing the game early must not leave anything running behind it.

Today `DrawingSurface::create` calls `openGLWanted`, which returns false for the "raster" setting and on the offscreen and minimal platforms. Otherwise it creates a `QOpenGLContext`. For "opengl", a context that creates is enough. For "auto", it goes further: it makes the context current on a `QOffscreenSurface`, reads `GL_RENDERER` and rejects software renderers through `isSoftwareRenderer`. All of this runs on the GUI thread, inside the main window's constructor, before the window exists.

The trouble is the "auto" path. `makeCurrent` and `glGetString` on a bad driver can block indefinitely or crash. Because they run in our own process, either outcome is ours: the user sees nothing, or the game dies. Moving the probe to a thread would not help. A crash in a thread still kills the process, and a thread stuck inside a driver call cannot be stopped. So I want the renderer question asked in a separate process that I can time out and kill. That process will be the game's own executable, started with a dedicated argument. `main` checks for that argument before building `QApplication` and hands off to a static `printRenderer`. That function builds a bare `QGuiApplication`, makes a context current offscreen, prints the renderer string and returns 0, or returns 1 if anything fails.

Since the answer now arrives later, the surface can no longer be a widget chosen once. I turn `DrawingSurface` from a namespace into a `QObject` owned by the parent widget. It creates the layout, shows a `RasterSurface` at once, and for "auto" starts a `QProcess`. The child's stderr goes to the null device, and a single-shot timer of `rendererQueryMs` (5000 ms) kills it. Parenting that timer to the process means it goes away with the process. When `finished` fires, the result counts only on a normal exit with code 0, non-empty output and a renderer `isSoftwareRenderer` does not reject. Only then does `show` swap in a `GLSurface` through `replaceWidget` and hide the raster widget, which `heardRenderer` then deletes later. A killed or failed query simply leaves raster in place, which is the intended fallback. The "opengl" setting keeps its in-process `create()` check, the same check it had before. "raster" and the offscreen or minimal platforms never start a query.

For an early close, the destructor kills any running query and waits up to 1000 ms for it, so no child is left behind. Whichever widget `show` puts in place has mouse tracking turned on, so hover keeps working after a swap.

`MainWindow` has to follow. It now holds a `DrawingSurface*`, and `drawingSurface()` returns `surface_->widget()`. The paint lambda has to translate by `drawingSurface()->mapTo` rather than a captured widget, because the widget can change under it. The header needs `rendererArgument`, `printRenderer`, `widget()` and the private members. Anything else that keeps a pointer to the old surface widget probably needs a look, since that widget can now be deleted mid-session.

A test should pin down the following. Under the offscreen platform, "auto" yields a raster widget and starts no query. The widget returned by `drawingSurface()` stays usable for pointer events. Destroying the window while a query is pending returns promptly. A direct check of `printRenderer`'s exit code on a machine without GL would be worth having, though it depends on the environment the tests run in.